A data burn job applies the data burner settings to the engine twice. It does so once before the prompts and again after clearing the engine, because clearing removes a boot image. The first pass exists only to learn whether the disc will be finalized for the close-disc confirmation. Settings should be applied exactly once, so the engine is not configured for a throwaway pass, while the close-disc prompt still reflects the user's finalize override or setting.

Right now TDataJob calls ApplyDataBurnerSettings early, with the boolean argument false, purely so forge->FinalizeDisc() can answer whether to ask the CloseDisc confirmation. After the confirmations it calls forge->Clear() and applies everything again, passing !ImageMode(), because Clear would wipe the boot image. That first application is wasted work, and it configures the engine before the user has even agreed to proceed. The only fact it feeds is the finalize flag. I can get that straight from the inputs, using p_.overrides.finalize.value_or(settings.Bool("5.3")). That probably mirrors what ApplyDataBurnerSettings does internally, which I should verify so the prompt doesn't disagree with what actually gets burned.

Then the single application after Clear becomes a const TAppliedDrive initialised in place, and its mediumType still drives the progress speed. The comment should say why it sits after Clear. I considered moving Clear earlier instead, but the engine may still be needed in its existing state before that point, so deriving the finalize flag is less invasive. A test should check that the CloseDisc prompt appears when the override is unset and setting 5.3 is true, and that it also follows an explicit override either way.